The lookup benchmark gives unreliable numbers on a shared machine: its timings count wall-clock time, so periods when the thread is descheduled are reported as lookup time. The database it builds also uses the writer's default, sparser hash table, which makes the file larger than it needs to be. Timings should reflect only the benchmark thread's own work, still including memory stalls. The build should use a denser table when the writer accepts one and otherwise still succeed. Each single and batch lookup kind should run in two variants.

Right now now_ns reads std::chrono::steady_clock, which is wall time. Whenever the scheduler takes the core away, those nanoseconds land in the per-lookup figure. I want the thread's CPU clock instead, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. It still counts cycles stalled on cache misses, and those stalls are the cost I'm trying to measure. I convert tv_sec and tv_nsec to a double of nanoseconds so report and its callers keep working unchanged, and I include time.h for it.

In build_database the writer currently picks its own slot count and then writes. Instead I ask for 1u << 24 slots, which is about 60% full for our text count, so the file stays smaller. The writer refuses a table when any text would sit 128 or more slots from its home. I don't want the benchmark to depend on that bound holding for one particular data set. So if the write fails, I print the error with a note, reset the slot count to 0 so the writer chooses for itself, and retry. Only a second failure exits with status 1. I need to check that set_hash_slots exists on the writer with exactly these meanings, especially 0 meaning automatic, and that a refused write leaves nothing half-written at thrt_path().

BM_single and BM_batch each take a second argument of 0 or 1 alongside the kind, via ArgsProduct over CreateDenseRange(0, kind_count - 1, 1). Both benchmark bodies probably read state.range(1) to pick the variant. I still need to confirm that against those bodies and against open_db. Checks: the fallback path actually produces a usable database, and the two variants produce distinct, sensible results for every kind.